Resumable file downloads can leave a corrupt file. When the server gzips the response and it is inflated as it arrives, a resumed download asks for a byte offset that does not match what was saved. Nothing stops a resume from splicing in bytes from a document that has since changed. A 416 answer to a resume gets written into the download instead of being understood. A redirect that turns a POST into a GET can still stream the old body from disk. A resumed download should always produce the right file.

Today, when the answer is gzip-compressed and `shouldWaitToInflateCompressedResponses()` is off, `handleBytesAvailable` writes the inflated bytes into the temporary download file. A later retry or a new request measures that file with `updatePartialDownloadSize()` and sends `Range: bytes=N-`. But N counts inflated bytes, while the server counts compressed ones. The tail that comes back is also fed to a fresh decompressor as if it were a stream start. The append decision is just "resume allowed, we sent Range, the answer has Content-Range". There is no check that the server's document is still the one the partial file began, and a 416 that carries `Content-Range: bytes */total` would pass that test and have its error page appended.

I'll make the partial file always hold the bytes exactly as they came off the wire. On-the-fly inflation then goes to a second temporary file, `temporaryUncompressedDataDownloadPath`. At the end that file is moved into place, or, if inflation was not running, the raw file is inflated whole with `uncompressDataFromFile`. A resumed tail, or any answer to a refused range, is never inflated on the fly. I considered keeping decompressor state across attempts, but a new request object or a process restart cannot recover it. Inflating the finished compressed file is the only thing that always works.

To know whether a resume is allowed, and whether the saved bytes are compressed, I'll keep a small note beside the partial file. It holds the first answer's strong ETag, or else its Last-Modified, and a gzip marker. It has to be a file rather than a member, because a resume may happen in a later request that only finds the partial file on disk. Weak ETags are skipped because If-Range needs a strong validator. A validator containing CR or LF is dropped so it can't break the header. `buildRequestHeaders` and the timeout retry in `checkRequestStatus` then send If-Range with that validator. If the server answers 200 instead of 206, `appendingToPartialDownload_` is false, the file is truncated, the partial size is taken back out of the download size, and the note is written again.

A 416 to a resume means one of two things. The file may already be complete, and then the partial file is moved into place, or inflated if the note says gzip. Or the server names a different total in `bytes */total`, and then the partial bytes belong to another document. In that case I remove them, drop Range and If-Range, reset the partial size, and call `main()` again. If the total can't be parsed, I treat the file as whole. In both cases the 416 body is never passed to the delegate or the file. `removeTemporaryDownloadFile` must also forget the note, and `cancelLoad` must discard the half-inflated file, since a resume inflates everything again.

The redirect path has a related gap. When it switches to GET, it clears the in-memory body but not `postBodyFilePath` or `shouldStreamPostDataFromDisk`, so a disk-streamed body is probably still sent. I'll clear those and remove our temporary upload files there. At stream completion, though, our own upload file must survive a redirect that keeps the method, so I skip removing it when `needsRedirect()`. `markAsFinished` takes over the final cleanup.

Tests should cover these cases. A gzip download inflated on the fly, interrupted and then resumed, must end up byte-identical to the uncompressed document. If-Range should carry a strong ETag and never a weak one. A 200 in place of a 206 must overwrite the partial file. A 416 whose total matches the partial size should keep the file, and one with a different total should fetch the whole document again. After a POST-to-GET redirect, a body streamed from a file must no longer be sent.